The hull reader decides once whether a polygon's `to_bytes` byte form can be trusted and then relies on it. But the method it checks and the method it later calls are found separately. If `to_bytes` on the polygon class is replaced after the check, or a polygon resolves `to_bytes` to something else, shapes get parsed through a method that was never verified. A parse failure may then also fail to withdraw trust from the method that was verified. The check, every later parse, and any withdrawal of trust should all concern the same single method.

Today `form_trusted` fetches `to_bytes` from `polygon_type_` and keeps it only long enough to compare against the shared `FormVerdict`, whose `method` pointer then takes ownership of it. The test run in `form_matches_on_test_polygons` and the real parse in `read_bytes` both go through the helper `byte_form`, which calls `vl::call_method(polygon, "to_bytes")`. That resolves the name on each polygon at call time. `refuse_form` fetches the class attribute a third time before it compares against the verdict.

So there are three separate lookups, and nothing ties them together. If someone rebinds `Polygon.to_bytes` after the verdict is set, `read_bytes` silently uses the new method under the old verdict. A polygon whose own lookup of `to_bytes` yields something other than the class attribute is read through a method nobody tested. And if the class attribute changes between the verdict and a failed parse, `refuse_form` compares against the new object, finds no match, and leaves `verdict.trusted` set for the method that actually produced bad bytes. The verdict is keyed by method identity, but the calls ignore that identity.

My fix is to look the method up once per reader. `form_trusted` will store it in a new member, `form_method_`, declared in the header next to the other held references. The verdict then takes its own reference with `Py_NewRef` instead of taking the only one. `byte_form`, `form_matches` and `form_matches_on_test_polygons` gain a parameter for the method, and call it as `vl::call(to_bytes, {polygon})`, passing the polygon explicitly rather than going through attribute lookup. `read_bytes` passes `form_method_`, and `refuse_form` compares `verdict.method` against `form_method_` directly.

The alternative the code suggests is to keep calling `call_method` and re-check the class attribute against `verdict.method` before each parse. That adds a lookup per polygon and still leaves the gap between the check and the call. Holding the object is simpler, and it makes the verdict and the parse agree by construction. I also flatten `form_trusted` into an early return when `form_` is already decided, since the nested block only obscured that the work happens once.

Edge cases need care. Calling the class-held attribute with the polygon as first argument is right for an ordinary method or a method descriptor. If `to_bytes` were a staticmethod or classmethod, the call shape would differ. The test polygons would then probably fail or raise, `capture_exception` would swallow the error, and the form would stay refused, which is acceptable. When the attribute is missing, `form_method_` stays empty and we return false before any parse. `refuse_form` should only run after a trusted parse, so `form_method_` is set there, though I want to confirm that nothing else calls it earlier. The `holes`, `transformed` and other documented calls still go through `call_method`, and that is intended: they are what the form is checked against, not the form itself.

A test should pin down three things. First, replace `to_bytes` on the polygon class after the first read and check that later reads in the same reader still use the verified method. Second, make the held method start returning malformed bytes, swap the class attribute, and check that the verdict for the original method is revoked. Third, give a polygon an overriding `to_bytes` and check that its output is never the bytes the reader decodes.